When the drive is connected over a network port and the connection drops, the person is not told why. The drive only shows as offline later, when the periodic connection check notices, and any reason the transport gave is lost. The person should get one message naming the port and the cause, the drive should go offline right away, and this should happen once per loss.

Today Supervision::Tick runs the four-tick cycle. checkConnection is the only place that finds a dead port, and when the main window is active it reopens the port. A network transport that loses its connection closes itself and can report the reason through lineFault(). Nothing reads that reason, and the close/open in checkConnection probably discards it. I'll move the body of Tick into a private tick() and look for the fault both before and after it. Looking before catches a loss that some window ran into since the last tick. Looking after catches a loss hit by this tick's own reads. I also look just before the reopen in checkConnection. When a fault is found and the drive is online, I call takeOffline() at once, so the offline state and the panels agree without waiting for tick 4. Then the new lineLost hook fires with LineLossText, which gives "port: cause" followed by a line with "Drive Offline".

To report only once, m_lossTold is set on the first report. It is cleared only when the fault is empty and session.PortUsable is true again, so failed reopens and repeated reads of the dead port add no further messages. The main window's hook posts the message box with a zero-delay singleShot, so the tick never blocks on a person. Tests should cover these cases: one report per loss; a second report after the port recovers and drops again; no report when the cause is empty; going offline only when the drive was online; and the exact text.